The settings page has a check-service button, but clicking it does nothing. Anyone editing the service configuration needs a way, from the window, to ask each service interface in turn and see which ones do not match the configuration. The button should run the check against the address in the address box when it is a board or post address of the configured host, and otherwise against the example board. Each result, and a final summary, should go to the operation log. The window must keep answering while the check runs, and the check must not be started twice at once.

The checking logic already exists. CheckService takes the program state, an address and a per-interface callback. CheckLogLine formats one result in GBK for the log. What is missing is the connection to the window. Hooks has no entry for 按钮_检查服务, Shell::Wire registers no click for it, and main creates nothing to handle it. The check makes one request per interface, and a host that does not answer can hold it for a long time. Running it on the UI thread would freeze the window, as the comment beside the update-check handler in Shell::Wire already warns.

I will add a small control object that main owns next to the download control, and wire it through a new check_service hook, the same way WireDownloadButtons is connected. Start does nothing if running_ is set. Otherwise it joins any finished previous worker. It then picks the address: the trimmed text from 编辑框_号码 if it contains the web host followed by "/f?" or "/p/", else ExampleBoardAddress(host). It disables the button, switches 选择夹1 to page 0 because the log is on that page, writes a header line, and starts a std::jthread. The worker counts results whose fit is not Fit::kFits and appends each line. At the end it writes either an all-clear summary or the count with advice to edit the service configuration file. Re-enabling the button and clearing running_ go through frame_.Post, so that state changes on the UI thread.

If the thread cannot be created, std::system_error is caught. In that case I restore the flag and the button and show a message box instead of leaving the button stuck disabled. The destructor cannot simply join. The worker's last act posts to the frame, and it probably waits on the frame while it appends text. So the destructor calls ServeUntil until running_ is false, and only then lets the jthread join.

Tests should check several things. The button is disabled during a run and enabled again afterwards. A second click while a check is running starts nothing. A typed post address is used, and unrelated text falls back to the example board. The summary count matches the number of results that do not fit. Destroying the control during a run completes without hanging.